When a recording ends and the viewer moves on by itself to the next recording ("Play next"), the play request looks the same as one the user chose. So the player cannot tell an automatic continuation from a deliberate choice. An unplayable file met during a run, for example, interrupts with a warning instead of being skipped and reported once at the end. The request should say whether it is a continuation.

Today `PlayNext` finds the next row, honouring `playingCamera_`, and calls `PlayRow(row, 0)`. That calls `RequestPlay`, which builds `PlayRequest::Play(entry, {withRear, startTime})`. `ActivateRow` and the timeline's choice by time go through the same path, so the options carry only the rear flag and the start time. The display control receives no sign of whether the user picked the row. That is why it warns "can_not_fileplay" the same way every time. The skip-and-report behaviour on the player side needs to know that the request came from Play next.

I will add a `continuing` flag to `PlayRow` and `RequestPlay` and pass it into the play options beside `withRear` and `startTime`. It defaults to false in the header, so `ActivateRow` and the timeline callers need no edit. Only `PlayNext` passes true. I am not keeping separate state in the dialog, because the flag belongs to the request itself and a stale member could leak into the next user choice. `PlayOptions` needs the new field, and the display control should record it when it opens. A test should check that an automatic move into the next day plays on and updates the timeline without raising any warning.